Tests cannot tell which custom colours the colour picker was offered. The test double for prompts records only the title and initial colour, and ignores the custom-colour list. Settings-dialog tests need to check that the user's saved custom colours are passed to the picker.

The fake prompt class queues answers for message boxes, file pickers and colour pickers. It records each request in Asked. Its Color override takes the QList<QColor>& custom colours but leaves the parameter unnamed, so a test has no way to see what the caller supplied. With the settings dialog now being wired in at startup, its colour choices probably go through this prompt interface with a persistent custom-colour list, and that list needs to be observable.

I'll name the parameter and copy it into a public LastCustomColors member on each call. I'm not widening the Asked record to hold a list, because its entries are flat strings and ints shared by every prompt kind. Keeping only the latest list is enough for the likely assertions. The copy is taken before returning, so it reflects what was passed in. A test should open a colour picker through the dialog with known custom colours and compare LastCustomColors against them. It should also confirm that the colour answered from Colors still comes back.